In menus, the Up and Down keys and controller directions skip rows. When a button sits on the right of one row and check boxes sit far to the left in the rows below it, pressing Down jumps straight to the buttons at the bottom. The check boxes in between can then only be reached some other way. In menus, Up and Down should step through every row in turn, landing on the item in the next row that is nearest sideways. Left, Right and the game field's own arrow movement should behave as they do now.

Today `FocusOrder::Move` handles the four directions one way. It first looks for items within a quarter turn either side, meaning the sideways offset is no larger than the distance ahead. If none lies there, it takes the nearest item anywhere ahead. In a menu, a check box far to the left of the button above it is mostly sideways and only a little ahead, so it falls outside that cone. An item far below but roughly in line does fall inside it, so Down leaps past the check boxes. The cone rule suits the field's cells, which line up, so I won't change it for everyone. Instead I'll give `Move` a layout argument that defaults to the current behaviour. Only menus will ask for rows, and only Up and Down change under it. In that mode, movement goes to the nearest row ahead, then to the item in that row nearest sideways. Rows are grouped with `kRowTolerance`, the same as the reading order, so items in the current row never count as ahead. If no row lies ahead, the focus stays where it is.

`CMenu::FocusInput` must pass the row layout. The test that walks every menu screen by arrows should use the same layout so it checks what players actually get. The new test should set up a menu-like arrangement and pin several things. By direction, Down still jumps from the button to the bottom row. By rows, Down walks each row and picks the nearest item sideways in a row that holds two items. Up mirrors this. At the top and bottom edges the focus stays put, and Right within the bottom row works as before.